Only the first 1001 entries of a Clean.ini keep-list (sFile0 to sFile1000) are read back, although saving stores every entry. Anything beyond that is silently dropped, so a clean can delete cache entries the user asked to keep. Every stored entry should be read back.

Today `ReadKeepList` walks "sFile0", "sFile1", and so on, but stops at "sFile1000". Writing has no such cap. The existing test shows this: saving 1005 URLs puts "sFile1004" in the file, yet reading gives back only 1001. The cause is a fixed bound in the reader only. I could cap the writer to match. That would still throw away what the user entered, and a file edited by hand could hold more anyway. So I am removing the reader's bound instead. The list should still end at the first value that is "" or "0", and an absent key still reads "0". The header comment needs to say "every entry however many" rather than naming 1000.

The screen side also has to be checked. The keep-list control probably holds at most `forms::kMaxListItems`. A Save from a list longer than that must not cut the stored entries down; it should leave the file as it is and tell the user. The test should save 1500 entries, check that "sFile1499" holds the last URL, and check that the read-back list equals the saved vector exactly. It should keep the case where a 300-character entry followed by "0" reads back as just that one entry.